The crafted-header fixtures cover only a few malformed EXR headers: a preview claiming 2 GiB, optionally after an empty window or an oversized chunk count. The render death test and the fuzzer's corpus each build their own copies. Other attribute kinds, where OpenEXR's two header readers disagree or a size claims more than the file holds, are not covered. Among them are channel lists missing their end, strings, string vectors, deep image state, ID manifests and truncated headers.

I want one shared catalogue of such files. Each entry should carry the refusal reason it expects, so both the death test and the corpus use it. The fixtures should also be able to write channels sampled at every other pixel.

Today the fixture writer builds a header from the image's windows and channels. Every channel is full resolution. The only optional extras are a preview and a chunk count. The frame buffer gives each channel one four-byte sample per pixel of the data window, with a row stride of the full width. Every pixel value is the channel's value plus the pixel index divided by 1000. The only tool for damaging a file is `rewriteAttribute`. It finds a prebuilt "name\0type\0" string and overwrites the fixed-size fields after it in place. It can change an attribute's claimed size, but it cannot change the length of its value.

That limits what I can craft. Channel lists whose terminating null is missing, and a string vector whose inner string claims 2 GiB, both need values of a new length. Arbitrary attributes need a way to reach the header. So the layout gets a list of named attributes that `writeFixture` inserts into the header, with a small helper that wraps any `Imf::Attribute` subtype. `rewriteAttribute` now takes the name and type separately, and it shares helpers for reading and writing the bytes and for finding the size field. On top of those I add a reader for an attribute's value and a replacer that rewrites both size and value. The replacer shifts everything after the attribute, which breaks the offset table. That is fine, because those files should be refused at the header and never read further.

The alternative is for the death test and the corpus generator to keep their own inline lambdas. The two lists have already drifted in file names and windows. So the malformed files become one static table here. Each entry has a description, a file name, a writer taking a path, and the expected reason text. Some reasons are prefixes, such as the preview, string and ID-manifest ones ending in "the file holds ", "goes on past the " or "': ", where the rest depends on the file. The death test will probably have to escape these into patterns, since they contain quotes and other punctuation.

The subsampled channel needs a sampling factor on the channel. The header's `Imf::Channel` and the slice both get the factor in x and y. The sample count becomes the width over sampling times the height over sampling. I also want a per-channel step instead of the fixed 1/1000. A step of zero means a flat channel, which I keep as a single row with a y stride of zero. `Slice::Make` reads a zero row stride as "the default", so there I build `Imf::Slice` directly. I offset its origin by the window's x divided by sampling, using `gridOrigin`, which moves above the frame buffer code. The integer divisions assume sampling divides the window's origin and size. The corpus fixture should choose a window that keeps that true.

Several edge cases need care. One entry sets the deep image state's size to exactly 1 + 19 + 7 + 4 + 1 bytes so that it swallows the following string attribute's name, type, size and value. That string claims 2 GiB, so a lenient reader would go on to allocate it. Another entry replaces the preview's 12-byte value with dimensions 16384 by 32767 and one pixel. A third keeps an ID manifest intact, because OpenEXR reads past its declared size anyway. The last resizes the file to 100 bytes, which should report "Early end of file".

Callers have to change too. The corpus generator loops over the table, replacing its hand-written preview files, and adds the subsampled file. The death test should iterate the same table and expect exit code 1 with each reason, all under the address-space cap. That pins down two things: each malformed header is refused with its named reason, and it is refused before OpenEXR's whole-file reader allocates what the header claims.